Projecting a mesh's vertices to the screen is done one vertex at a time everywhere: brush grids, projection windows and region tests. On big meshes this is a hot loop. It should go faster by projecting runs of vertices together where the processor allows it. There is a firm condition. Every vertex must land in exactly the same place, bit for bit, as it does through the single-vertex projection. Otherwise faces placed from corners projected one way could disagree with faces placed the other way. A test should hold that guarantee.

Today ScreenProjector's operator() turns one vertex into a ScreenVertex. It picks the perspective or orthographic scale and returns halfW_ + across * scale, halfH_ - along * scale and the depth. A vertex behind the camera comes out unusable: the existing test checks it is not in a huge rect and not on view. BrushGrid::build calls operator() per vertex in a loop, and the projection window does the same a vertex at a time. I want a run entry point that takes count packed xyz triples and fills an output array, four lanes at a time. BrushGrid, projectSlots and the window then feed it chunks of 256.

I could just let callers loop and hope the compiler vectorises. But I need a guarantee, not a hope. Wide lanes tempt you into fused multiply-adds, a reciprocal of depth, or reordered sums. Any of these can shift the last bit. Then a face's corners taken from run() could disagree with a corner taken one at a time elsewhere. So run() must do the same operations in the same order as operator() and only widen them. Its header comment says that.

The test must compare raw bytes with memcmp, not EXPECT_FLOAT_EQ. That way NaN results for vertices behind the camera also count as equal, and 0.0 versus -0.0 would count as a difference. I'll use 1003 vertices so the count isn't a multiple of four and the scalar tail is exercised. The test covers three projectors: an oblique perspective camera, an orthographic front camera, and a perspective camera with a rotated and translated Placement. It also counts the NaN x values and insists that not every vertex is behind, so the comparison isn't trivially NaN against NaN.